When a USB printer is moved to another socket, it comes back on a different COM port. The installer's configuration page then says nothing needs updating, because firmware and bridge are current. The installed bridge still leads to the old port, so the cash software gets nothing. The page should offer the update in that case, and the install should put the bridge back on the port the printer is on now.

In enterConfig, NothingToUpdate is reported when four things hold: the firmware is current, the device answers viaBridge, and both isJarVersionCurrent checks for kBridgeJar and kAgentJar pass. None of these asks where the installed bridge points. The config-page test's new BridgeElsewhere case reaches that branch with the printer on COM7 while the bridge settings still name COM3, and it expects the update to be offered. So I add a fifth condition. I parse device->portNumberText with ComPort::fromNumberText. The bridge only counts as fine if the port parses and bridgeLeadsElsewhere(platform, port) is false. If the port does not parse, I offer the update instead of claiming everything is current.

bridgeLeadsElsewhere reads the bridge settings. It is true only when a physical port is named there and neither that port nor virtual_port_out matches the printer's port. A printer answering behind the bridge on its virtual port therefore still counts as current. The install side needs the same check: bridgeStage in LoadFirmwareTask must not skip a current bridge that leads elsewhere. It should log and reinstall it. Tests should cover the case where the printer stays on COM3 (no reinstall) and the case where it moves to COM7 (reinstall and log line).